The terminal's bridge library reaches the Linux companion over a loopback TCP door, using the port and secret in the companion's endpoint file. Today the library sends that secret itself to whatever listens on the port. The door should change so that each end shows it knows the secret without the secret ever crossing the connection. A program that cannot show this should receive nothing beyond the terminal's random nonce. IpcConnect should give up on such a program in about a quarter of a second and report a distinct error. The Wine runner should pin all of this down.

The runner loads the library with LoadLibraryW, resolves every export with GetProcAddress, and drives it against a named-pipe peer from peer.hpp. The TCP door has no coverage under Wine. The door's handshake is now a mutual HMAC-SHA256 proof over two fresh nonces, computed with CNG in the library and with the companion's own code on Linux. That makes this the right place to check that the Windows build really behaves as the endpoint header describes. The new helper header, door_peer.hpp, brings in winsock2.h, so it has to be included before windows.h. I'll leave a note saying so, because that ordering is easy to break later.

A round trip alone won't catch a wrong HMAC, since both ends could agree on the wrong value. So I start with a fixed known-answer vector: a patterned secret, nonces of 0x11 and 0x22, and the Program role, compared against the hex digest that OpenSSL gives. The companion's tests are said to check the same figure, which ties the CNG path and the Linux path to one reference.

Next I set up the environment. A RuntimeFolder holds an endpoint file naming the DoorPeer's port and a secret drawn from BCryptGenRandom. IpcConnect is called with a pipe name that nothing serves, L"\\.\pipe\TestDoor". I expect the library to fall back to the door after the pipe fails, but that path still needs a look to confirm it. The honest companion sends its nonce and proof, reads the terminal's proof, checks it with the Terminal role, and sends kDoorAccepted. I then assert four things: IpcConnect and IpcIsConnected both return 1; the terminal's proof checked out; the peer received exactly a nonce plus a proof; and the secret's bytes appear nowhere in what it received.

The impostors are the heart of the test. One replays the honest companion's recorded reply, which must fail because the terminal's nonce is fresh each time. One proves with a secret that differs in a single bit. One shuts the socket. One never answers. The first three should report 1397 and the silent one 121. For every impostor the peer must have received only the terminal's nonce. That is what pins down that the terminal checks the program's proof before it sends its own.

Each impostor attempt also carries a time check under 2500 ms. The library's limit is now 250 ms, but Wine scheduling can be slow, so the check only guards against the old multi-second waits coming back rather than timing the limit tightly. The last case is a companion that takes the terminal's proof and then closes without an answer. That should be error 5, so a refusal stays distinguishable from an impostor.

The test's own proof_of and random helpers come from the test side, so the expectations don't reuse the library's code. It goes into the test list before "a running reader keeps the library loaded", because that test unloads the library and must stay last. Each case calls peer.finish() so that the next serve_one starts clean and received() reflects a single connection.